When a document's design count does not match the designs actually stored after it, opening the file loses designs without saying so. Extra designs past the count are dropped, and a negative count or one larger than the stock's labels can take is not clearly reported. Such a file should be refused as damaged, and the message should say how: the leftover bytes and where they start, or the impossible count and what the stock allows. A file whose count is right should still open with every design and its caption. Nothing counted and nothing stored should still give the one empty design.

The loader reads the header, the stock record, a longint design count and then that many design records. Probably it trusts the count as given. Any designs stored past it are never read and disappear when the document is saved again. A count below zero or above what the stock holds is probably clamped or handled loosely instead of being named. The user loses labels and is never told the file was damaged.

I want two distinct refusals, both returned by the load as text that starts with the usual IDS_CANNOTREADFILE line for the file. They must not go to a message box: the tests check that `Fakes.Messages->Shown` stays empty. The first is for bytes left over after the counted designs. IDS_DAMAGEDTRAILING takes the count, the number of bytes left over and the offset where they begin. The second is for a count the document cannot hold. IDS_DAMAGEDDESIGNCOUNT takes the count and the number of labels the stock takes. I could check only for leftover bytes at end of file. But that would read a negative count as zero and blame the trailing bytes, which hides the real fault. So the count is checked against the stock first, and leftover bytes are checked only for counts that are in range.

The stock gives the bound. A default stock is one label, so a count of 3 is refused against 1 while the three designs are really there. The save side has to match: a companion save test expects two designs on a one-label sheet to be refused with IDS_CHILDMSG3 before anything is written. That way the writer never produces a file the reader refuses. I still need to confirm where the stock's label count comes from, presumably AnzahlX together with the other axis, and that the reader and writer use the same source.

The edge cases are these. A count of 0 with one design stored is trailing data, not a count error: the leftover size is that design's size, and the offset is just past the count. A count of 0 with nothing after it must still give the one empty design, which the existing test covers. A count of 1 with three stored reports the last two designs as leftover, starting after the first one. The offsets are measured from the start of the file, including header and stock, so the message points exactly at the damage.

The test builds minimal design records, each with a caption and one rectangle. It runs four table cases: 1 counted with 3 present, none counted with one present, -5 counted, and 3 counted on a one-label stock. For each it compares the whole returned message and checks that no message box appeared. Then it saves a stock with AnzahlX set to 3, writes a count of 3 with the same three designs, and expects a clean load with three designs captioned Eins, Zwei and Drei.